When the play-list database path names something that is not a regular file, opening it today always says the file "does not exist". That is wrong and misleading when the name is a folder, a named pipe, or a link to a device. The message should say what the thing is, in the chosen interface language. Separately, a damaged table in the database surfaces as a generic refusal without naming the file. It gets wrapped as "not a play-list database of this system", and callers cannot tell it apart from other errors. The operator should be told which file is damaged, and playback should be able to recognise this case.

Right now the SqliteEngine constructor checks the file with QFileInfo(file).isFile(). Anything that fails that check throws "The database file '%1' does not exist", so a folder, a FIFO or a device link all claim to be missing. I want to stat the name myself, following links, and sort the result by mode. A failed stat keeps the "does not exist" wording, which covers both a missing name and a dangling link. A regular file passes. A directory, a FIFO, or anything else (a device or a socket) each get their own LayerText sentence naming the file. I can then drop the QFileInfo include. I'm using ::stat rather than lstat because a link to a regular file must still open, and a link to a folder should be reported as a folder. The file already uses sys/stat for storedStateOf, so nothing new is needed there. The new texts will probably need translations, because the main-form test expects the Chinese wording.

For damage, fail() already maps SQLite codes to DataError causes. I'll check the primary code with (code & 0xff) == SQLITE_CORRUPT so that extended corrupt codes are caught too. In that case it throws a message that names file_ and carries the new Damaged cause, which has to be added to DataError. The constructor's catch block currently rewraps every DataError under the "not ours" text. It should rethrow Damaged unchanged after closing the handle, or the file name and cause would be lost again.

Callers can then act on the cause. The playback error report can check for Damaged and show a localized notice with the file path. The tests should cover these cases: folder, fifo, /dev/null link, link to a folder, missing name, dangling link, and link to a regular file, which must open. Each failing case's message has to contain the file path and the right phrase. A damaged table has to yield Cause::Damaged with the path and "is damaged", while other tables in the same file still read.